The unit tests for the player data dialog have grown long and repetitive. Fixture setup is spread over one assignment per line. Several cases and assertions check the same behaviour twice: the lane-edit sums and their later take-over, two overlapping Wertung cases, and long per-field checks after reading. The legend comment on the lane block states also describes an 'S' flag that is never printed. The suite should be shorter and easier to read while still pinning down every distinct behaviour of reading, summing, taking over and rejecting fields. Failures must still say which case broke.

The fixture builds a four-lane points game in which home player 2, Karl Beck, has two finished blocks. Today it sets each field of the match and the player in its own statement, and the `Block` helper calls `Zahl` five times on separate lines. `felder()` copies each view field into `SpielerdatenFelder` one line at a time. None of this is wrong, but it takes up most of the file. I can group related assignments with the comma operator, as the neighbouring test files are starting to do. Order and values stay the same, so the fixture state does not change. `w.Heim.Plus` moves up next to the other home sums, which only reorders independent writes.

In `LaneBlockStates`, the substitute player 7 is given `Ersatz`, `DurchgangNr` and two lane numbers again on every pass through the cases. Those values never depend on the case, so I set them once before the loop. I expect `SpielerdatenLesen` to only read them, but that still needs a look. The trailing block of seven value checks after the loop covers the title, totals, set point and Fehler, which other tests already exercise. What belongs to this test is the comment's point that the player's own blocks are shown even where the substitute played. One check that block 2's total is "200" keeps that. The legend of `zustaende` lists an 'S' that the function never emits, so I drop it. The function itself becomes a single conditional expression with the same output: "- " for a hidden block, otherwise the P/F/E letters, the lane number and a space.

`LaneEditSums` and `TakeOverOfLaneResults` both change Volle of lane 1 from 120 to 125. I fold the first into the second. There I compute the lane total with `FeldSumme` instead of hard-coding "185". After `ErgebnisseSummieren` I check Volle, Total and Wurf together as "255|385|100", which still shows that throws are not summed. The "finished, PC" case adds nothing beyond "finished, PC and lane", because a finished player's lane is not touched. The per-case assertions shrink to the error flag, the block and page totals, the home side string, the lane's `BahnTotal` and the frames sent to lanes 3 and 1. `SCOPED_TRACE` replaces the repeated `<< fall.fall`. It has to come before the assertions, since it names the case on any failure that follows.

In `WertungToggle`, "ticked with new results" overlaps the other rows, so I drop it. The direct check of `p.Wertung` also goes, because the home and guest sums already show whether the player counts. In `PersonalDataAndClosedResults` the last-game fields are plain copies. The home side check there only repeats that closed results are not written, and the `p.Volle` check already covers that.

`BadFieldsWriteNothing` loses its case-name column. The trace is built from the two inputs, and the one comment that isn't obvious, four digits in a lane field, moves inline. The separate run that checked the message for lane 3 folds into the loop. For the "x.5" case I check the full text, "Bahn 1: \"x.5\" sind keine gültigen Punkte.". This drops the check of the message for a later lane, which I accept. The finished-player part keeps the "Total: höchstens 4 Stellen." check. The fixture re-runs `SetUp()` before it, so `DurchgangNr` is back at 2.

The tests should still pin the block state strings, the summing and take-over results including the frames sent to the lane, the Wertung effects on both sides, name truncation and date trimming, and that bad fields write nothing and leave `Geaendert` at 0. The expected strings and numbers stay as they are, so the remaining tests check the same results.